The internal recording pages and the page-set code reach into the calibration model headers only to get shared dialog page identifiers, sheet models and a message caption. Internal recording should build without depending on calibration, and page sets should not need calibration headers for identifiers.

Today the page-set source includes cal_sheet_models.h next to page_ids.h, probably because the Immediate and Scheduled calibration page identifiers and the internal recording identifiers (1560 to 1565) live there. The IR pages include that same header, and CIRDWindowPage pulls in cal_entry.h only to use kCalMessageCaption for its Select and ValidateCurrent error messages. So the internal recording module carries a dependency on calibration that it does not really need. I want the identifiers in page_ids.h, next to PageId and kRealTimePage, in their own CalibrationPageId enum with the same numeric values. That way every saved or dispatched page number keeps its meaning.

I choose this over moving the ids into an internal recording header because page_ids.h is already the neutral home that page sets use. The IR sheet models go into their own ir_sheet_models.h. The window page uses link::kTellusCaption, which may change the caption text, so that needs a check. Other users of the old constants still need a look. A test should confirm that the identifier values stay the same and that the page sets still resolve each id.